The ASF duration correction opens the media file a second time, by name, using POSIX-only calls. In the tag-reading path the file is therefore read twice through two separate handles, and the correction cannot build where those system headers are missing. The correction should read its header bytes through a stream that is already open, or through the same read-only stream the rest of the probing uses. The corrected ASF length must stay the same as it is today on both the tag-reading path and the FFmpeg path.

Right now `CutAsfSeconds` takes a file name. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, wraps the descriptor in a `QFile`, and takes the size from `file.size()`. It then reads up to 64 KiB of the head and walks the header objects to find File Properties. `Probe` calls it with `name.constData()` after TagLib has already opened the same file. That means a second handle on a path TagLib already holds, plus `fcntl.h`, `unistd.h` and `QFile` kept in this file only for that one function. The open code is also POSIX-specific, and it is the only reason those headers are here.

My fix is to have the function take a `TagLib::IOStream&`. `Probe` can then pass the stream it probably already built for the `FileRef`, and the ASF check reads from that same handle. `DescribeOpenedMedia` has no TagLib stream at hand, so it builds a read-only file stream from the name and passes that. One function serves both callers, and the decision about how a file gets opened stays with the stream type instead of living in this function. I don't want to keep a name-based overload next to the stream version, because the POSIX open would still be in the file.

Inside the function, an unopened stream returns `std::nullopt`, which matches the old early return when the open failed. The size now comes from `file.length()`. I have to `seek(0)` before `readBlock(64 * 1024)`, because TagLib has moved the position while parsing and the preamble must be read from the start. `ByteVector::size()` is unsigned, so I store it once in a signed `headSize` and use that for the `kPreamble` comparison and for the `end` bound. That keeps the comparisons from mixing signed and unsigned values. The walk and its bounds checks stay as they are, and so does `headerSize > actual`.

There are edge cases to cover. A file shorter than the 30-byte preamble gives a short `ByteVector`, and the function returns nothing. A file shorter than 64 KiB simply gives fewer bytes, and `end` is clamped to whichever of `headerSize` and `headSize` is smaller, as before. One thing I still need to check is whether `Probe` reads from `stream` after this call and relies on its position. Moving the cursor to the front and then forward could affect later reads. TagLib normally seeks before every read, so this is probably fine, but I'll confirm it.

The read-only stream used on the FFmpeg path has to exist and has to open without blocking or writing. It is probably the same type `Probe` uses, but I need to confirm it is declared somewhere this file can see. Once nothing else uses `QFile`, `fcntl.h` or `unistd.h`, those includes can go. `sys/stat.h` stays because the size checks still need it.

For tests, I want an ASF or WMA fixture with a known preroll. Both `Probe` and `DescribeOpenedMedia` should report the same cut duration they report today. A truncated file, below the preamble or with a `headerSize` beyond the file length, should leave the declared duration unchanged. Another useful test is that running `Probe` on an ASF file still fills in tags correctly after the ASF check has moved the stream position.